Starting a run currently depends on process-wide hidden state. The windowed path installs a global "post quit" hook before starting the worker, and the worker receives a copied context instead of the store that owns everything. Tests must also clear area-control state by hand between cases. The worker should be given what it needs, the store and how to signal quit, directly, so runs stay self-contained and predictable.

Right now TosserMain asks the static RunStore for a RunContext, takes `run` from it, and in windowed mode calls WorkerSetQuitPoster(StatusWindowPostQuit) before opening the status window with a lambda that captures that context by value and calls WorkerMain(ctx). The console path also calls WorkerMain(ctx). So how the worker ends a windowed run depends on a global that must be set in the right order, and the worker never sees the store itself. I want WorkerMain to take the store plus an optional quit poster. In windowed mode I pass StatusWindowPostQuit, and in console mode I pass nothing. Because `store` is a function-local static, the lambda can capture nothing and still reach it. That is why I pass the store rather than keep a copied context alive in the closure. `run` then comes straight from `store.run`, and the RunContext.h include gives way to RunStore.h.

Alongside this, the per-run area-control state moves out of TosserRun, and callers use `ctx.areaControl`. The file-local Now helper in the reply code becomes `ctx.run.Now()`. The area-control fixture stops resetting state in Start and TearDown. That probably relies on each TossBbs getting fresh state, which I still need to confirm. Tests should check that MsgIdKludge serials never repeat across simulated runs, and that a windowed run still posts quit when the worker finishes.